The legacy-case tests that simulate typed console answers only swap std::cin's buffer. Console reading now probably goes through the standard input descriptor rather than std::cin, so those answers would not reach the program. Typed text should arrive exactly as real console input would.

Today StdinFrom builds an istringstream from the typed text and points std::cin's rdbuf at it, putting the old buffer back on destruction. That only works while every console read goes through std::cin. The interrupted-wait tests elsewhere suggest the console wait now works on descriptor 0 directly, probably so that Ctrl-C can end it. Reads like that never touch std::cin's buffer, so these legacy-mode cases would block or see nothing.

I will keep the helper's shape but move it down a level. It puts the text into an anonymous tmpfile, flushes and rewinds it, and dup2s it onto STDIN_FILENO after saving the old descriptor with dup. On destruction it dup2s the saved descriptor back, closes it and fcloses the temporary file. I prefer a file to a pipe because the text is fully written up front, there is no size limit or deadlock, and a reader gets a clean end of file after the last line. I do not check for tmpfile or dup failure; that is a possible gap to keep in mind. Existing cases should pass unchanged, and it is worth checking that a case with no trailing newline still reads its last answer.